Pictures in a list box come out faded. The list's background and its cells are tinted boxes, often translucent, and their colour carries down onto the pictures, cells and selection marker drawn on them. A cell made fully clear can hide its picture entirely. Pictures should keep their full alpha whatever the backdrop colour is, and only the list's own disabled dimming should affect them. Separately, screens that redraw a list in place lose the user's scroll position and selection, because the only bulk setter resets both. A whole-list replacement that keeps them is needed.

Every box in the list comes from CreateColoredBoxNode: the full-size background under m_root and each checkerboard cell, coloured kEvenCellColor or kOddCellColor. Those colours are translucent, so kEvenCellColor has an alpha below 255. With the sprite's default settings, a node's colour reaches its children. A picture on a cell therefore has its alpha multiplied by the cell's and the background's alpha. A cell set to colour 0 through SetCellColors would multiply it by zero and hide the picture.

I want the tint to stay on the box itself. SpriteInfo has colorAppliesToChild, so I'll add a small helper in the anonymous namespace. It builds the coloured box, reads its SpriteInfo, clears that flag and applies it again. Both the background and the cells will use it. I prefer this to making the picture nodes undo their parents' colour, because the pictures are added and replaced all the time, while the backdrop nodes are built once. The disabled dimming should still come through, since it belongs to the list and not to the cell colours. That probably depends on where dimming is applied, and a test has to confirm it.

For the redraw case, SetItems resets m_firstVisible to 0 and m_selected to -1. That is right for a new list but wrong for the same list refreshed. I'll add ReplaceItems, which swaps in the items and leaves m_firstVisible alone. It lowers m_selected to GetItemCount() - 1 when the selection falls past the end, then calls Changed() once. On an empty list that comes out as -1, which means no selection. For a shorter list the first shown row also has to come back so the view stays full. I expect the refresh behind Changed() already clamps it, but I still need to check that.

The tests should check three things. A picture on a translucent cell keeps alpha 255 at all four corners, and also on a cleared cell. A disabled list still dims the picture to its usual value. After ReplaceItems with the same count, the first row and selection stay put, cell hints show the new items, the marker stays visible, and exactly one change call is made. A shorter list lowers the selection to the last item and resets the view, and an empty list clears the selection.